The codebase repeats the same ASCII lowercasing loop in several places. The exec parser has a private `Lower`, and the literal caster has its own `LowerAscii`. The ODBC layer has a `Lower`, the SMTP channel has `Lowered`, and the parameter reader and SMTP login prompt check each write the loop inline. These copies could drift apart, and each new caller is tempted to add another one. I want one shared case-folding helper in the platform layer used everywhere, with behaviour unchanged: only A–Z fold, and all other bytes pass through untouched.

Right now this parser defines a file-local `Lower(std::string_view)` in its anonymous namespace. It copies the text and folds bytes 'A' through 'Z' to lowercase, leaving everything else alone. It has three uses. `IsKeyword` compares an unquoted word token against a keyword like "go". The multi-part name reader pushes lowered parts while keeping the written form. `Type` stores the lowered type name in `CCastType::strName`. The other copies across the project do exactly the same per-byte fold.

I'll put a single `AsciiLower` in the platform layer and include "platform/AsciiCase.h" here. Then I delete the local `Lower` and call the shared function at the three sites. It has to accept a `std::string_view` for callers like this one, but other callers hand it a `std::string` or a temporary, so its signature needs to serve all of them. A locale-aware `tolower` would be the wrong choice. Keywords, type names and driver names must compare the same whatever locale the server runs under, and UTF-8 lead and continuation bytes must never be touched. Keeping the explicit A–Z range preserves that.

Every other copy goes in the same pass: `LowerAscii` in the caster, `Lower` in the ODBC code, `Lowered` in the SMTP channel, and the inline loops in the parameter reader and the login prompt check. Otherwise the duplication just survives in a new form. The header also needs to be part of the build.

Tests should pin down a few things. Mixed-case keywords like "GO" and "Go" are still recognised, and quoted words still are not. Type names such as "NVARCHAR" come out as "nvarchar". Bytes of 0x80 and above, digits and punctuation pass through unchanged, and an empty input yields an empty string.